With AL held and the gap stopped at the leg, the design keeps the gap and AL as their boxes show them, rounded, not at their true values. The gap should be exactly the leg length and AL exactly as held, so every shown value still belongs to one design.

Today askedPermeability re-reads the Lg and Al boxes with readBox and works out µe from that text. followInput then sets gapLength and indFactor from the same text. When the gap is limited to the 30 mm leg, the leg length is a 32-bit real, but the box shows it rounded as "30000". Reading that back gives a gapLength of 0.03, a slightly different gap from the leg itself. A held AL also drifts to the value its box shows. I want both functions to take d.gapLength and d.indFactor as the design holds them, and to stop rebuilding them from the box text.

The cost is on reopening a file. The saved gap text may show the leg rounded up past the leg, so the file's typingTakes check must also accept the text the window writes for a gap at the leg. The test should pin gapLength at static_cast<double>(0.03f), not 0.03, and effPerm at PermeabilityOfGap(0.03f, …). The box must still read "30000", with the limit message shown once.